The first frame that shows text stalls. A software renderer compiles a shader program's code the first time something is drawn with it. Today the text renderer is not built until the glyph atlas has been read, so that compile lands in whatever frame first draws text, about 10 to 20 ms late. The game should be able to set up text drawing at startup, before the atlas exists, and pay the compile cost where the first frame would otherwise sleep. Until the atlas arrives, nothing should be drawn and the scene must stay exactly as it is. The test for panels and text should cover this path too.

The renderer's only constructor takes a GlyphAtlas. It returns early when the texels are empty, and otherwise it builds the glyph and panel programs and uploads the atlas. In the game, take_glyph_atlas makes the renderer with make_shared only once the preload hands over the atlas. So the first flush through each program happens in the frame where text first appears. On a software driver that first draw is when the code gets compiled, which is the hitch. Building the programs earlier is not enough, because the compile waits for the first drawing. I have to actually draw something through both programs early.

My plan is a default constructor with no atlas. It builds both programs and creates the texture with a small blank placeholder. Then it queues one transparent quad covering the top-left pixel into both the panel list and the text list, and flushes at the current viewport size. With premultiplied blending and a colour of all zeros, that pixel keeps exactly what it held. A take_atlas call later uploads the real texels. ready() then means both the programs exist and the atlas has been taken, and has_atlas() lets the game skip a second take. The old atlas constructor can just delegate to the default one and then call take_atlas, so the fixture and the other tests keep working.

Mesa's software path makes different code for a texture whose side is a power of two. So the placeholder should be shaped like a real atlas: GLYPH_ATLAS_WIDTH wide and 3 rows tall, a height that is not a power of two. That way the code compiled early is the code later used. The upload itself gets split out so the placeholder and the real atlas share the handling of the unpack alignment.

In the game, I build the renderer right after frame_start, on the path that waits for no atlas. take_glyph_atlas then hands the atlas to the existing renderer and returns early if there is no renderer or it already has one. parts_to_draw must test ready(), not just whether the renderer exists, or hud_changes would measure text with no atlas. I'll also add a shaders lap before frame_start and a text lap after building the renderer, so the startup timings show the new cost. Other callers that treat "renderer exists" as "can draw text" probably need the same review.

In the test, I'll move the static atlas load out of SetUp into a shared function. That lets one test build its own renderer the way the game does. The renderer should report not ready. Drawing text and a panel before the atlas should leave the green scene untouched, both at (0,0), the warm-up pixel, and inside the panel's area at (40,50). After take_atlas it should be ready, and the existing checks should pass: white in the middle of the "l" stroke, half blue over green under the panel, green outside it, and the GL state restored.